Fingerprint login on match-on-card tokens does not work yet. The fingerprint login call just reports "not supported", and a slot never records whether its card can verify fingerprints. Cards with the biometric application should be recognised when the token opens, and the fingerprint dialog should actually verify on the card.

Today OpenTokenLocked in CSlot detects the OS version and then selects the configured application via SelectAID. Nothing asks the card whether it carries the biometric application, so the token has no idea of match-on-card capability. Clients have nothing to go on. Meanwhile ShowLoginEx simply returns ERR_NOT_SUPPORTED. I'll probe with CMoc::IsBiometricCard(1), which checks for the biometric application and the first finger's record file. I'll store the result through SetMocEnabled on the token.

Order matters. The probe selects another application, so it must run before SelectAID, which leaves the card in the engine's application. On a card without the biometric application the probe should cost only one SELECT. It must not fail token opening; a non-biometric card stays an ordinary token with the flag off. The token class still needs SetMocEnabled and a Card() accessor if they're missing.

ShowLoginEx gathers the reader and label under the guard, then verifies on a separate connection with no engine locks held.

A test should pin down:
- a biometric card sets the flag;
- a plain card opens normally with it cleared;
- the engine's application is still selected afterwards.